Making a backup copy of a file currently runs through a hand-written low-level read loop. It mixes raw descriptors, manual errno handling and Qt's save-file writer. Since the file being backed up is a regular file within the size limit, I want a simpler copy. It must still produce an identical, durable backup, report a readable reason on failure, and leave no partial backup behind.

Right now CopyInto opens the source with ::open and O_NONBLOCK, then reads it in fixed-size chunks with ::read, retrying on EINTR and writing each chunk into a QSaveFile. It tracks failure through a copied flag and decides afterwards whether the reason should come from OsReason(errno) or from Reason(copy, errno). The non-blocking open and the chunked loop cover sources that are not plain files or that are large. My understanding is that callers only pass regular files within the size limit, though I still need to check each call site for that. If so, all this machinery only adds places where errno can be misread.

I'll open the source with QFile, take the reason from its errorString if the open fails, read the content whole with readAll, and then write, flush, fsync and commit the QSaveFile in one chain. I clear errno before that chain so Reason(copy, errno) doesn't report a stale error left from reading. An uncommitted QSaveFile is discarded when it goes out of scope, so every early return leaves no backup file behind. An empty source still succeeds, because writing zero bytes matches size zero. Tests should check that the backup matches a source byte for byte, including an empty one. A missing source should give a non-empty reason and create no backup. A backup path in an unwritable directory should fail with a reason and also leave nothing behind.